Several functions in the advanced-preferences code that manage the automatic input and output device lists have lines that run past the project's line-length limit: long signatures, lambda predicates passed to std::find_if and std::any_of, and conditional references to the automatic ID lists. The formatter flags them and they are awkward to read in side-by-side review. Reformat the file so it matches the project's formatter style, with behaviour left exactly as it is. The same cleanup is happening in neighbouring model and test files, and this file should end up consistent with them.

The file defines AdvancedPreferences members that keep the ordered lists of automatic input and output device IDs: seedAutomaticDevices, automaticDevices, setAutomaticDevice, moveAutomaticDevice and remapAutomaticDevices, plus helpers in an anonymous namespace such as uniqueIDs and supports. Functionally they are fine. The trouble is layout. Several lines go past the line-length limit the formatter enforces. Examples are the seedAutomaticDevices signature, the return type and parameters of automaticDevices, the conditional that binds list to automaticInputIDs or automaticOutputIDs, and the find_if and any_of calls whose lambdas open on the same line as the call.

This is a formatting pass only. I will not rename, reorder or restructure anything. Every predicate keeps its exact condition. In automaticDevices and setAutomaticDevice the match is still bookmark.id == id && supports(bookmark, input). In remapAutomaticDevices the old entry is still one with the same id and no bluetoothAddress, and the upgraded entry is still one that has a bluetoothAddress and sharesUID with the old one. The early returns, the seeding call at the start of moveAutomaticDevice, and the final uniqueIDs pass stay where they are.

I could pull the lambdas out into named local predicates, as remapAutomaticDevices already does with hasID. That would shorten the lines, but it changes the code's structure and invites review of something that is meant to be mechanical. Letting the formatter choose the breaks keeps the result reproducible, and the next formatter run won't fight it. That means breaking after the assignment and indenting the call, or putting the range arguments on their own line when the lambda body fits on one line. For the long signature of automaticDevices, the formatter breaks after the opening parenthesis and puts both parameters on one continuation line, and I'll accept that.

The rest of the file needs no care. Lines already within the limit stay untouched, for example the uniqueIDs body and the else branch of setAutomaticDevice. I'll check that no comment gets reflowed in a way that changes its meaning and that the namespace closing comment stays intact. The main risk in a hand-assisted reformat is a misplaced brace or parenthesis around a lambda. Letting the tool do the wrapping removes that risk.

The neighbouring files get the same treatment in the same pass: the device-list merge, the scene snapshot and UUID code, the automatic-rules application in AppModel, and the model rules test with its test-access helper. That way the whole tree is consistent under one formatter configuration. This file only needs to compile to the same thing. No headers or declarations change, because the signatures are only re-wrapped and keep the same parameter types and constness.

For tests, no new behaviour needs pinning down. The existing rules tests are the guard. They set automaticOutputIDs and check priority, manual holds and pending selections, so they should pass unchanged. A formatter check in CI, or running the formatter in dry-run mode over this file, should report nothing left to change. That is the real acceptance condition for this work.